Resetting the device while the application still holds a GDI device context on the back buffer goes ahead. That leaves the context pointing at pixel memory that no longer exists. Reset should refuse with an invalid-call error in that case, the same as it already does for a locked back buffer.

Right now `reset` rejects a busy back buffer only when `back->locked` is set. If an app has taken a DC on the back buffer and not released it, reset continues. In the branch where the size or format changes, the buffers are probably replaced and `back->dc` is left referring to freed pixels. In the same-size branch, the code quietly calls `gdi_delete_dc` on the DC and nulls it, which yanks the handle out from under the caller. Both outcomes are wrong. An outstanding DC is an outstanding reference to the surface, so it should block reset just like a lock does.

I'll add `back->dc` to the existing early check so reset returns D3DERR_INVALIDCALL before `device_reset` runs or anything is torn down. With that in place, the forced delete in the same-size branch can never run, so I'll remove it. A test should get a DC on the back buffer, call reset for both a same-size and a resized mode, expect INVALIDCALL with the DC still usable, then release the DC and expect reset to succeed.